The scheduled reminder command now records each notice it texts an owner about in a new notices table. Existing databases were created before that table existed, so opening them fails with "这不是本程序的数据库，其中没有数据表 YW_TX". Older databases should still be recognised as ours, and opening them should add the missing table and its indexes.

Today `inspect` walks every entry in `tables()` and flags any whose name is missing from the file. If every table is missing, it throws the "not our database" error; if only some are missing, it throws the "missing tables" error. The YW_TX entry now carries a `since` of 5, so any database at version 4 or lower lacks it and gets rejected. The fix is to judge a file only against the tables its own `user_version` should already have. A table whose `since` exceeds `std::max(version, 1)` is skipped, and the whole-file check compares against that required count rather than `tables().size()`. The `max(…, 1)` means a file with no version stamp is checked against the first schema.

On the upgrade side, `ensure` has to create those later tables before the `from < 2` steps and the other per-version steps run. I could add YW_TX to a `from < 5` branch by hand, but looping over `tables()` keyed on `since` covers any future table too. I leave the SQL to `laterTableStatements`, so YW_TX also gets its unique notice index and its 时间 index.

Tests should cover several cases. A version-4 file should pass `inspect`, and `ensure` should then create YW_TX and `ux_YW_TX_notice`. A file with no version stamp should still be checked against the first schema. A file holding none of our tables should still get the "no tables of this program" error.